The card-control interface still refuses converter re-initialisation, and numbered requests for DMA setup, the ASIO default clock and MIDI output routing answer as if nobody knew them. There is also no numbered query for the card's Plug and Play hardware id. The control panel needs all of these. It uses them to change the DMA block count and its flags on every card, to read them back, to pick the ASIO default clock, to route MIDI input through to an output port, and to reset the converters. Clock lists and register access may stay unserved for now.

Today Serve sends CARDCTL_REINIT_CONVERTERS to its default branch, which returns STATUS_INVALID_DEVICE_REQUEST. On the numbered side, RunNumbered serves only QRY_CARD_IDENT among queries, plus the stream-pair and TDM commands. Anything else returns false, so NumberedRequest writes only the header and reports no answer length. The answer buffer in Numbered is sized from kCmdStreamStateBytes. A hardware-id answer is bigger than that, so the array has to grow to the largest answer. I'll size it from kQryHardwareIdBytes.

RunNumbered is getting long, so I'll move the query side into its own RunQuery switch, with small helpers for the larger cases. Queries check only room; commands keep the existing `needs` lambda. For re-initialisation, only groups[0] drives the converters, and its start_hook already writes their settings and reloads the pair settings into them. Calling that hook under MixerLock reuses tested code instead of duplicating the converter writes. The request must match kCardCtlReinitBytes exactly on both sides. A wrong output length gives STATUS_BUFFER_TOO_SMALL and a wrong input length gives STATUS_INVALID_PARAMETER. The answer is a single word, 1, in the system buffer. Because of that, the code has to join the buffered_answer list so a null SystemBuffer with a nonzero output length is turned away.

CMD_DMA_SETUP changes the ring of every card, and an ASIO session has already handed out buffers at the current length. So while Dma().asio_holders is positive the command is refused and the status stays at its default. The check and the change both run under globals->control_mutex, which is recursive, so no session can take hold in between. I'll read the BlockRequest from the raw input after the number, and I'll check input_length again rather than trust that words past the end read as zero. When ChangeBufferSizeAllCards returns 1, each existing CardInfoRecord gets the block count the engine actually runs, taken from Dma().block_count, not the one requested. Otherwise a count outside 2..256 would be adjusted again at every start. The records also get the three flags, and each core's dma_loopback is updated to match what SetDmaBlocks put on the hardware. QRY_DMA_SETUP answers with the block count plus the flags of the first card in the globals list, since all cards share them.

The ASIO default clock lives in card record 0 for both query and command. For MIDI routing, q.a indexes a table of three and must be checked before anything is touched. A source of -1 (kNoMidiOutSource) clears the thru bit, other values below 1 set it, and larger values are stored but leave the bit alone. The query writes three words, but the answer length covers a fourth word that isn't ours. I'll add a keep_last_word flag so NumberedRequest copies one word less and leaves the caller's bytes in place.

The hardware id comes from GetDeviceProperty on the slot's PDO. If the call fails, the words are cleared and the query is not marked done. If the instance, globals, slot or PDO is missing, it is not marked done either. The stale comments in both default branches need updating: register writes, register reads and clock lists remain unserved. Other cards' records may also need a look wherever CardInfoRecord can return null.

Tests should pin down the DMA block-count clamping: 0, 1 and negatives give 16, 17 drops to 16, and 300 gives 256. They should also check that an ASIO holder refuses the change and leaves records untouched, and that every record and the loopback register follow a successful change. Beyond that, they should cover the untouched fourth MIDI word, a port of 3 being rejected, the reinit size checks and its answer, and hardware-id failure.